A firmware check for a recorder row computes its result, but nothing writes that result into the row. The row keeps showing "checking" and the previous error text. The check's outcome should update the row's firmware fields: availability, available version, notes, size and status text. It should also end the running check, so the list shows what the check found.

Today firmware_update_status builds a FirmwareStatus from the manifest, the model and the current firmware number. The existing test only checks that struct's fields, such as size being the low 32 bits. The DeviceInfo row still carries unclear generic names like flag_8, busy_10 and update_state_14, so there is no named place to put the outcome. I rename those fields to what they mean: checking_update, update_available, available_firmware_number, available_version_str, release_notes, firmware_size, update_confirmed. Then I add one helper in the update namespace that copies the status onto a row. I use a single function rather than scattering assignments in callers so every path fills the fields the same way. The role table, merge_firmware_fields and the sink tests need the new names.

The test should start from a row that is mid-check with a stale error text. It should then confirm that checking_update clears, every field follows the status, and the text empties. It should also cover a model without firmware (562), which must clear availability and version and set the "-brak firmware" text.